Running `orvel-tool COMMAND --help` (or `-h`) does not show help for that command today. The flag goes straight to the command as an ordinary argument. Users should get that command's usage line and summary, and the top-level help should say that per-command help is available.

Right now `main` finds the matching entry in `orvel::tool::Commands()` and hands every remaining argument to `command.run`. A trailing `--help` or `-h` therefore reaches the command's own parsing. There it is probably rejected with a `UsageError` or misread as an argument. The command entries already carry `usage` and `summary`, so `main` can print them before dispatch. That is simpler than teaching each command's `run` to recognise the flag, and it keeps the output uniform across commands.

I'll intercept only when `args.size() == 2`, meaning the command name plus exactly `--help` or `-h`. When the flag comes after other arguments, it still goes to `run`, so a command that takes such a value as data keeps working. The help prints to stdout and returns 0, formatted as "Usage: orvel-tool " followed by the usage, then the summary. `PrintHelp` gains a line advertising the `COMMAND --help` form. Tests should cover both spellings for some command with exit code 0 and the exact output, plus a case where `--help` follows another argument and still reaches `run`.